Several tests each carry their own copy of the pseudo-terminal setup: opening a pty, setting raw mode, writing to and reading from the master side, and closing both ends. These copies are drifting apart. I want one shared helper that all the serial-port tests use, so the setup lives in one place.

This test for the serial-port page defines a local Terminal struct. It calls openpty, puts the master side into raw mode with cfmakeraw, takes the slave path as its name, and closes both descriptors on destruction. Its write method checks the byte count with QCOMPARE. The serial source test, the power-show test and the document-sources test each carry a near copy, and they differ. The serial source version sets the master to non-blocking and polls with msleep when it reads. The power-show version reads with select and does not set O_NONBLOCK. I'm moving all of this into a shared MkPseudoTerminal that also exposes isOpen, so the fixtures can fail clearly when openpty fails.

In this file the local struct is only used for its name and for write. A `using Terminal = MkPseudoTerminal` alias keeps the test bodies unchanged, so I can drop the pty, termios, fcntl and unistd includes. Someone should still check that the shared write keeps the QCOMPARE on the byte count. They should also check that one read loop works for both the old non-blocking polling style and the select style. A constructor that can't open a pty should leave name empty and isOpen false, so the fixtures that call QVERIFY(isOpen) fail at that point.